When requirements are inferred natively over a repository, every readable Python file is parsed through the shared large-stack worker one at a time. Each file pays its own thread hand-over. On repositories with many files this overhead adds up. The per-file scan also relies on a private CPython set-update call. I want the native inference to produce exactly the same requirements, including for deeply nested files that need a large stack and for symlinked files, with far less per-file thread switching. The single-file import scan should keep working on its own.

Today `infer_requirements` builds a `stackworker::StackWorker` up front. When the module's native `get_imports_from_file` is in use, the walk callback calls `scan_imports` straight away for each readable entry and passes that worker along. Inside, `stackworker::run_parsing(text.size(), worker, ...)` decides how the parse, the `ImportScanner` pass and the freeing of the tree run on a large stack. That means the repository walk and the parsing are interleaved, and every file probably costs a round trip to the worker and back. The single-file `get_imports_from_file` passes `nullptr` and lets `run_parsing` deal with it on its own.

My plan is to split the two phases. The walk only records each path and whether it is a symlink. Afterwards, if any files were collected, I create one worker and run the whole loop inside a single `worker.run`. Each `scan_imports` call then parses directly, because it is already on a large stack. So the pointer parameter becomes a `bool on_large_stack`. When it is false, `scan_imports` falls back to `run_parsing` with `nullptr`, which keeps the standalone path unchanged. A bool is clearer than the pointer, because no caller needs to hand a worker into the per-file scan any more. The header declaration and its comment need updating to match. Callers elsewhere that pass a worker pointer still need a look. While I am here, I am replacing `_PySet_Update` with a loop of public `PySet_Add` calls.

Some edge cases need care. Collecting first does not change the result, because `all_imports` is a set. The `nofollow` flag must still be `!is_symlink`, so I store the symlink bit, not the flag itself. When nothing is collected, no worker is created at all. The non-native branch (calling the module's own scan for each entry) stays inside the walk as before. `text::fs_to_py` and all set mutation now run on the worker thread. I need to confirm that `StackWorker::run` holds the GIL for its callable, as the old parse path already required. I also need to confirm that a non-Exception error thrown inside the loop propagates back out of `worker.run` to the caller.

Tests should check several things. Native inference on a small repository should give the same package list as before. A deeply nested file inside a repository should parse without overflowing the stack. A symlinked file should still be read with the same nofollow behaviour. `get_imports_from_file` on a large nested file should still succeed. An unreadable or unparsable file should leave the names untouched and not abort the remaining files.